Grass is visibly thinner on terrain meshed at a coarser sampling step than the fine ring. Where a coarse ring meets the fine ring, the grass density drops noticeably at the boundary. The cause is that a coarse triangle is four times the area of a fine one but only gets candidates along one edge. Vegetation placement should take the mesh's sampling step into account, so that grass stands about equally dense on every ring. The fine-ring result must stay exactly as it is today, so existing grass and its tests do not move.

Right now, `Vegetation::points` goes through the mesh triangles in order and skips any triangle whose first vertex is not all grass or whose normal falls below MIN_UPRIGHTNESS against the planet's up. For each remaining triangle it places candidates at 0.5, 1.5, and so on along the edge from the first stored vertex to the second. Each candidate is kept only if the spacing grid finds no earlier point near it. This rule was tuned for fine-ring triangles. A coarse triangle at twice the step has edges twice as long, so it gets about twice the candidates while covering four times the area. That makes it roughly half as dense.

I want to keep the per-edge rule as the single place where grass is placed and feed it finer triangles. I'll pass the mesh's step in, with the fine step (DENSE_STEP) as the default. I count how many doublings the step is above it. For each doubling I split the triangle at its edge midpoints into four: the corners at s0, s1 and s2 in that order, then the middle one starting at the first edge's midpoint. Each part keeps the parent's normal, and the grass and uprightness checks are done once on the whole triangle. The alternative of scaling the candidate spacing along one edge would not cover the triangle's interior. It would also diverge from how fine triangles look at the seam.

There are a few edge cases. When the step equals DENSE_STEP, or anything at or below it, `splits` is zero and the path reduces exactly to today's loop, so fine output is unchanged. The spacing grid is started with a size based on the triangle count. Since there are four times as many pieces per split, I shift that count by 2·splits. A recursive generic lambda that takes itself as its first parameter keeps this local without needing std::function.

Callers need the step. The terrain block should pass its build step, and the header needs the new parameter and a comment describing the split order. The test reference implementation should mirror the same recursion and order with its brute-force spacing check. Tests should pin down that the default step matches the old output exactly, and that a coarse step matches the reference point for point in order.